The mode matrix only checks that a successful run prints its message and shows the expected effect. It never checks that the chip ends up exactly as asked. After a flash, the flash and Vid should match the sample image. After a config update, the whole configuration block should match the sample file. Touch reporting should be on again, the chip back in normal mode, and no download or read session left open.

The combined capture, `--rawdata --diffdata --basedata` over more than one frame, is not covered at all. I want a second, end-state matrix that covers it. That matrix needs the same preparation and failure checks as the fault matrix, and it needs to run at log levels other than the fixed one.

The matrix support knows the run modes from pid through rawData. For each one it knows the command-line arguments, the display name, which chip families a mode applies to, and a time bound. InProcessRun::run always appends "--loglevel 0x1F". The useful per-mode helpers live privately in the fault matrix test: the register read pattern, the bytes -w writes, chip preparation, and the success message text. Because of that, a second matrix would have to copy them. I'll move them into the support, declare them in its header, and have the fault matrix pull them in with using-declarations.

For the capture I'll add a Mode::allData. Its arguments are the three data flags, the same row and column counts as rawData, and "-t" with kAllDataFrames, which is 2. It is skipped on CHIP_FJORDK8 exactly like rawData. Its bound is openThen(rawDataAfterOpen(type, kAllDataFrames)). I'll keep it out of allModes() so the existing fault matrix does not grow.

Chip preparation for allData sets a frame pattern that depends only on the kind and the sample index: diff values range from -10 to 10, raw is 1000 + 3·index, and base is 2000 + index. Every frame is identical, so a block read from either frame prints the same table. Its success text is empty, like rawData, because a capture prints tables rather than a message.

The core of the change is a function that lists how the chip differs after a run that exited 0. The state checks cover every mode: reporting enabled, not in data mode, firmware mode normal, and no configuration session in downloading, written or reading. The content checks depend on the mode. Firmware modes compare each sub-firmware that the default --fwflag selects, read back from flash at its address, and compare the Vid with the image's four Vid bytes. Config modes compare the whole configuration block, zero fill included, with the sample file. -w compares the scratch registers with the written bytes, and the command mode requires at least one restart.

I'll load the sample contents through createFwImage and createCfgImage and cache them per family in a static map, so the images are not parsed again in every cell. The sub-firmware filter tests bit getFwSubFwType(i) % 32 of kDefaultFwFlag. If an image fails to load, the lists stay empty. In that case an empty firmware list counts as "flash differs" and an empty configuration as "configuration differs", so a broken sample cannot pass silently.

The failure-side check also moves into the support so both matrices assert the same thing. A failed run must not print its success text or any "successfully", and the log must carry an Error line. There is one exception: a firmwareConfig run with status -2 must print the firmware-half message once. For a capture that returned -1, the output must name the failed block, or the log must report one of three things: the ready flag could not be read, the chip was not returned to normal mode, or the device was gone and the capture stopped.

A test should pin down several things. Every applicable cell of the new matrix, allData included, must exit 0 with an empty difference list. Runs at a non-default log level must behave the same. The fault matrix must still pass using the shared helpers. Its read-step target and report selection also need allData cases that share rawData's address range, and that still needs a look there.